When a job's exclusion list has non-ASCII names and its UTF-8 copy under log/ cannot be written, the run still goes ahead. rsync is told to read a copy that is missing or stale. It then either stops or, worse, reads an earlier run's copy of another list, or a folder in its place as an empty list. Excluded folders then get copied. The run should send nothing and say why.

Right now Utf8ExclusionListFor returns an empty string when the stored list is pure ASCII, and it removes any old copy in that case. Otherwise it writes the Cp1252-decoded UTF-8 copy with WriteFileAtomically. If the write fails it removes the copy and still returns the "./log/…" name, on the theory that rsync will stop at the missing file. But the removal can fail too, and so can the write. Then the path may still hold an earlier run's copy of another list, or a folder, which rsync reads as an empty list. Naming the file in every case does not stop the transfer.

I'll make the function return std::optional<QString>. An empty QString still means there is no copy to use. The name is returned only when the write succeeds, and std::nullopt is returned when it fails. The caller in scanJobFiles has to turn nullopt into a refused transfer with a clear reason, not pass rsync a name. A test should make the write fail part way, check that no folder reaches the appliance and that the failure is reported. It should also check that runs one after another each use the list as it stands then.